When a photo's EXIF data holds one bad entry, the reader should still return the other tags. Today it may lose good tags such as make, model, orientation, date taken and exposure time. Bad entries include one of all zeros, one of a type that does not exist, one whose value lies far past the end, a pointer to a directory past the end, and a maker's note that cannot be read. Many real files contain such entries, so it matters. This should hold in both byte orders.

The reader looks up entries through libexif with exif_content_get_entry on the parsed ExifData. How libexif treats a damaged directory is probably where good tags go missing: an unreadable neighbour seems to take the rest of the directory with it. I am moving the reading to exiv2. Exiv2 reads a damaged entry as best it can and passes over one it cannot read. I collect the wanted tags in one pass, grouped by Image, Photo and GPSInfo, and the first entry of a tag wins.

The test helper built its EXIF through libexif's entry API, and that cannot produce malformed entries. So it has to write the TIFF structure by hand in either byte order, and accept extra raw entries for IFD0 and the EXIF directory. The test needs that helper to leave the entries unsorted, so the bad ones sit ahead of the date. The test should pin down every kind of damage at once, in both byte orders. The damage is a zero entry in IFD0, type 99 under 0x8822, an undefined 0x9000 whose count is 0x10000000, an 0xA005 interoperability pointer of 0x7FFFFFF0, and a 16-byte 0x927C maker note that starts with "SONY DSC ". It then checks that make, model, orientation kRotate90, date taken "2024-06-01T14:03:22" and exposure "1/250 s" still come out.